The image writers report only true or false, and the reason for a failure sits in a separate per-thread message that WriteBmp never sets. Every writer should return a status with its reason, the way the page operations already do. The benchmark must keep building against this, and should always time each output format, not only when an optional build macro is defined.

In the benchmark, each timed step is a lambda that returns bool. The BMP step returns the result of WriteBmp directly, while the resize step already wraps its result in bool(...). Once WriteBmp returns a Status, I give the BMP step the same explicit bool(...) wrap. That probably means Status converts to bool only explicitly, like whatever ResizeNearest returns. I could change Time to take a Status-returning callable instead, but the other steps return bool. Wrapping the one call keeps Time and the rest of the steps as they are.

BenchWriters, the per-format timing in imageconv_writers_bench.cpp, is declared and called only under VANTORIA_BENCH_WRITERS. Every writer signature is changing, so I want that code compiled on every build, where it breaks loudly instead of rotting unseen. I drop the guard around both the declaration and the call and leave a comment naming the source file. The build rules still need a look to make sure that file is always linked into the benchmark, and that file itself has to adopt the Status returns. A check should confirm the benchmark builds and runs without the macro, and that a failing BMP write, such as one to an empty path, still counts as a failure.